The class-model library and the two file readers built on it keep their state in file-scope globals. That state is the allowed-natives mask, the text reader's reference font id, the pane reader's font and colour variants, and a static "current reader" pointer used during the load prologue. This works only while one model and one load exist at a time, and it hides which state belongs to which plug-in object. I want each module object to own its class-model state for its lifetime, and each load to carry its own settings. Object creation, attribute assignment and the messages users see must behave exactly as before. The container check and the post-creation property step, which are copied in both readers, should be shared.

Today `var_create_object` does everything in one long body. It finds the class record or a template object named by `cls`, checks the last part of the path, and finds the parent, rejecting a parent path of `kMaxParentPath + 1` characters or more. It looks up a namesake, builds the creation flags from the class section's "container", "root" and "root_req" and the SecondaryRootObjects list, and fills in the GUI modifiers. Separately, `native_set` checks each native number against the file-scope `g_natives`, which starts at 0x7fffe (natives 1 to 18), and `var_set_natives` simply overwrites it. The text reader keeps `text_ref_font_id` and its reader in another file has `pane_font_variant`. The pane reader reaches its own instance from a static callback through `current_`.

The root cause is that this state sits at namespace scope. A module object cannot own it, and a second model or a nested load would silently share or clobber it. The header is being changed so that the state lives in a model the module object owns and puts in use. The natives mask therefore moves into `var_state()`. The host's callbacks and the file-type entries carry no handle, so the library has to serve "the model in use". Threading a context argument through every entry point is not an option here. I need to check that the model's initial natives value still equals 0x7fffe, so default behaviour does not change.

Per-load values do not belong in the model. The text reader gets its reference font id back from `text_reference_font` and hands it on to `TextRead` and `text_object_made`. The pane reader takes its font variant in the constructor. The prologue callback becomes a capturing lambda, which removes the `current_` trampoline. That only works if `VarObjectMade` accepts a callable and not a plain function pointer, and the new `<functional>` include suggests it will; I still need to confirm that in the header.

Both readers carry the same `container_class` and the same SetProp block that sets `flag27` and `flag28` to a local one. I move both into the library as a container check and an object-read step. The step takes a `prop_set` by value, with the reader's extras already filled in (the font for text, the raster for pane), and sets the object, path and flags itself. The pointer to the local `one` is used only inside the SetProp call, so its lifetime is fine.

While I am in `var_create_object`, I split it into helpers for the class, the placement, the flags and the GUI modifiers. The order must stay the same, because an unknown `cls` returns 1 before the name is validated, and callers report that as "Unable to locate object". The namesake handling with `IncludeDepth` and text mode stays in the caller. The GUI modifier ints are pointed to by `info.gui`, so their holder has to live in `var_create_object`'s own scope until `BeginObject` returns. They are still skipped when a template or clone is copied, and `gui_setws`/`gui_setws_ex` still apply only when `gui_wc` exists. The redundant second OR of the root flags under root_req is harmless, so I keep the result identical.

Tests should pin several things down. The default natives still accept 1 to 18. A mask set on one model does not leak into another. A native outside the mask produces the "could not be recognized" error. Text-loaded containers get the reference font, and pane containers get the raster when the file set one. The path errors ("Invalid object path", "Object path is too long", "Unable to locate parent object", "Object must be root", "Invalid root object") fire under the same conditions as before.